The Datamega invoice sequence borrows its durable certification marks from the Korvane driver's header, and it keeps its own table of command codes. So one device family depends on another family's internals. The marks' contract is also described in Korvane terms. That contract is the journal of interrupted certifications, the abandon with C9h, and the opening and closing marks. I want both families to rest on one shared definition of the invoice road and its marks. That shared road also needs to cover a closing that was lost on its way and may have left its document open. This keeps the two drivers consistent as they grow.

Today the Datamega invoice header includes the Korvane invoice header only to get InvoiceMarks, InterruptedInvoices and InvoiceEnd. Its options comment explains the marks as "those of the Korvane road". It also declares a local datamega_command namespace holding the C0h/C1h/C3h/C4h/31h/33h/35h/41h/43h/38h/C9h codes. Korvane has its own korvane_cmd table, which is being turned into an alias for mcf_command. The marks types are moving out of Korvane into a shared device_core header. So Datamega should include that shared header and stop pulling in the Korvane one.

I'm dropping the local command namespace from this header as well. Those codes should live with the other command definitions, probably datamega_commands.hpp, which this file already includes. Before dropping it, I still need to confirm the remaining users of datamega_command resolve to a single definition. I'm leaving kDatamegaCreditItemLimit and the DatamegaInvoiceOptions fields alone.

The comment must stop naming Korvane and point to the shared road. It should also state the extra case: a closing that went out unanswered may have left its document open, so C9h abandons it as well. The implementation then has to call closings_checked after the device answers the abandon, the same way Korvane does. Tests need a scripted closing in the interrupted journal. They should pin down that the abort reports "checked <key> open" when the abort is confirmed, and only "checked <key>" when the device reports nothing was open. The test helpers move to a generic scripted transact, which also needs updating.